On a file system that offers no locks, a save of a folder's files goes ahead unlocked and rolls back any half-finished replacement record it finds there. That record may belong to another program's save that is still running, so our save can undo that save's work or interleave with it. Without locks, a save should claim the folder first and leave another save's record alone unless that save has certainly ended or the user marked it as stopped. When it refuses, it should name the record and the process that made it, and say what the user can do.

Today `commit` takes the folder lock. When `lock.unlocked()` it carries on exactly as if it held the lock: it rolls back a group a crash left half switched, then writes and switches its files. The class comment even says so: it "goes on without one, recovering all the same". Without a lock, though, nothing tells a crashed save's record apart from one a live process is writing right now. Rolling that record back, or writing beside it, can wreck a save that is still under way.

I'll give the unlocked case its own path. It first asks the journal to roll back only the records of saves that have certainly ended or were marked stopped (`recoverStopped`). If a record may still be live, it refuses and keeps the reason. Otherwise it claims the folder by creating its own journal exclusively, so the claim happens only where no record exists. If a save claims the folder in between, the create fails with `EEXIST` and the loop looks again, for a bounded number of attempts. Once the claim is held, leftovers of stopped saves are removed. The writing and switching that both paths share moves into `replace`, so the locked path ends by calling it too. I don't simply refuse on any record at all: a save that crashed would then block the folder for good.

Some edge cases need care. An error other than `EEXIST` stops the retries and names the journal path as the failure. On a refusal the failed folder is set and, when the journal is releasable, the reason gains its release step. A discarded record must still be reported through `discardNotice`. The header has to change too: the class comment, the `commit` comment, and `failureReason`, which now also covers "another save may be running", naming its record and what the user can do. The classifier's load gets a matching unlocked branch. A user who may write the folder rolls back ended saves. A read-only user is told that the folder's owner ends the save.

Tests should pin two things. First, the load-during-save message now names the record file and the saving process. Second, a training that finds another save paused mid-switch with its record on disk trains nothing into the folder, and its last message says what the user can do. The paused save, once let go, should finish whole.